The hand-drawn board window gives no way to re-orient a symbol once it is placed. Users cannot mirror a part left-right or top-bottom, or turn it clockwise or counter-clockwise, from the part page. Double-clicking the canvas does nothing either, so a switch cannot be toggled by double-clicking it. Users want four clickable captions on the part page that turn or mirror the selected symbol, with its terminals following it. They also want double-click to work on the canvas. Without this, circuits drawn the wrong way round have to be deleted and redrawn.

At present buildControls wires the front canvas's press, move and release signals to the board handlers, but nothing listens for mouseDoubleClicked. The part page holds only the category box, the font list sits on pages_[1], and eventFilter only knows the tool radios and the named edit boxes. I connect mouseDoubleClicked for the left button to a new onBoardCanvasDoubleClicked(x, y). The tests expect it to close a switch (code 5 or 7 moving to code + 1, with the state taken from stateOfShapeCode) without pushing an undo step. With the delete tool active, a double-click on empty space should clear wires and junctions but leave symbols in place. Both behaviours belong in that handler's body in the other file.

For the four transforms I build a small table. Each entry holds an object name, a caption and the function from board/shape_codes.h that maps a shape code to its flipped or rotated code. I make each entry a QLabel on pages_[0] with a pointing-hand cursor, stacked 24 pixels apart from y 60. Each label goes into a QHash<QObject*, int(*)(int)> turnLabels_ with this as its event filter. I prefer this to four separate lambdas or to matching object names one by one in eventFilter. A single hash lookup on `watched` finds the transform and passes it to transformSelectedBoardPart, and the filter then returns true so the press is consumed. I place this check after the tool-radio branch and before the name-box branch.

transformSelectedBoardPart does the real work. It rewrites the picture code, moves the terminals about the centre node and pushes one undo step. When boardSelectedPart is 0 it must do nothing. The tests should check that a left-right flip gives shapeCodeFlippedLeftRight(code), that the terminal at node (4,5) moves to (6,5), that the undo stack grows by exactly one, and that boardTool ends empty. A rotation with no part selected must change neither the code nor the stack.